When a watch restarts and only changed entries are selected, a folder that was moved into the tree, or newly made, is reported without its contents. Its files and nested subfolders keep their old timestamps, so they are skipped, and the destination ends up with an empty folder. Those files are new to the destination and should be sent. A folder that only gained an entry should still leave its old files unsent.

In `FlrIfind::Walk::recurse`, a non-directory entry is skipped when `changedOnly || !dirChanged` holds and `ifind::changedSince(st, timestamp, sinceNanos)` is false. `timestamp` is the threshold the walk was given. With `changedEntriesOnly` set, the first half of that condition is always true, so every file is judged by its own times against the run threshold. A moved folder's files keep their old mtimes and are dropped, even though the folder itself is selected. Without `changedOnly`, a changed directory already lets all its files through, which is why the bug only shows on a watch's restart.

The fix is to compare files against `childTimestamp`, the threshold the walk already hands down to children, instead of the raw `timestamp`. That value probably gets relaxed when a folder changed together with its parent, which is the sign of a move or creation. I still need to check that it is computed before this check and that it reaches nested folders, so that `dir/sub/g` is selected even though `dir/sub` itself is old.

Simply dropping `changedOnly` from the condition would also send the old files of a folder that merely gained an entry, which is wasteful. The test covers both cases. With a changed parent, `dir`, `dir/f` and `dir/sub/g` are all collected. With only the folder changed, just `dir` is collected.